Several test helpers are copy-pasted across test files: the helper that reads a memory stream's bytes, the full-disk failing memory stream, and the helper that returns the raised error id. The copies have already started to drift. Each should live in one shared place so the tests stay consistent.

In this container test header, bytes_of sizes a vector from s.memory.getsize(), returns early when it is empty, locks the memory with VemoMoveableMemLock and memcpys the contents out. At least one other test already includes "Stream/StreamBytes.h" and uses stream_bytes, so the same job is done twice. I'm keeping bytes_of as a one-line forwarder to stream_bytes rather than renaming every call site. Callers stay untouched, and the empty-stream case is now whatever stream_bytes does. I still need to confirm that it returns an empty vector without locking.

The same cleanup applies elsewhere. The error_id_of template is copied in several tests, and one copy takes a std::function. FailingMemStream is also copied, and the versions differ: two use a fail_writes flag, and one uses fail_from, which fails once position plus count goes past a given offset. Whatever shared version replaces them has to support both uses. After that, the existing byte-comparison and full-disk tests should still pass unchanged.